Exporting a report from the preview window is clumsy. The save dialog always opens in the Documents folder with no file name filled in, so every export means browsing back to the usual folder and typing a name by hand. After the file is written, nothing tells the user it worked or where it went. The dialog should offer a sensible file name built from the company and the report title, inside the folder the user last exported to. A successful export should say plainly where the file was saved, for both PDF and Excel.

Today exportPdf and exportXlsx each ask QStandardPaths for the Documents location and pass that folder to QFileDialog::getSaveFileName as the starting point. No file name is suggested. If the user picks a path, the code adds ".pdf" or ".xlsx" when that suffix is missing, compared case-insensitively, and hands the path to exportPdfTo or exportXlsxTo. Those call writePdf or writeXlsx. On failure they call fail(error). On success they return true and the UI does nothing. So the user gets no confirmation, and the next export starts in Documents again even if the last one went somewhere else.

I want to remember the folder of the last successful export. QSettings fits, with one key kept in the anonymous namespace. I'll write it only after a write succeeds, so a cancelled or failed export doesn't move the default. The success handling belongs in exportPdfTo and exportXlsxTo, not in the dialog handlers. Those two functions are the point every export passes through, and they already branch on the result of writePdf and writeXlsx. A small private helper, exported(path), stores QFileInfo(path).absolutePath() and shows "Saved as …" with native separators in the window's status bar. That needs QStatusBar and a matching declaration in the header.

The suggested path is made by a const helper. It reads the remembered folder and falls back to Documents if the value is empty or no longer a directory, which can happen when a USB drive or network share is gone. It takes the company name from the document's grid data, using the "cmpname" company field, and the title from document_->title(). It then asks exportFileName(company, title, extension) for a file name and joins it to the folder with QDir::filePath. exportFileName is where characters a file name can't hold get cleaned up. I still need to confirm it exists in the export module with that signature and handles an empty company name.

The two handlers duplicate the "add the suffix if missing" logic, so I'll move it into a small anonymous-namespace helper, withExtension. It keeps the case-insensitive check, so "Report.PDF" isn't turned into "Report.PDF.pdf". One detail: the existing anonymous namespace sits before the member functions, and this helper will be defined just before the handlers that use it.

On top of the status bar message, the interactive path shows a QMessageBox with the full native path once the write succeeds. The status bar is easy to miss, and users often can't find where a report went. I put the dialog only in the handlers, not in exportPdfTo or exportXlsxTo. Those functions are probably also called without a person at the screen, for instance from tests, and a modal box there would block. Errors already go through fail, so no other change is needed for them.

Tests should pin down three things. A successful exportPdfTo or exportXlsxTo writes the file's folder into the export/lastFolder setting. A failed export leaves that setting alone. suggestedExportPath falls back to Documents when the stored folder doesn't exist, and otherwise builds a name from the company and the title under the remembered folder. A test should use a temporary folder and clear the setting first, so results don't leak between runs.